Store::record has grown into one long lambda. Inside it, it counts verdicts, inserts the run row or detects that the same content is already stored, writes labels, case properties and case results, and then writes profiles. That makes it hard to read, review and extend. I'd like the recording path split into clearly separated steps that can each be understood alone. Behaviour must not change at all: the same rows, the same duplicate-content handling (an already-recorded run is counted once and reported as such), the same transaction and rollback behaviour, and the same errors.

Right now Store::record opens a write transaction and runs a single immediately-invoked lambda. The lambda tallies passed, failed and missing cases, with Skipped counted as missing. It then inserts into runs using ON CONFLICT (content_hash) DO NOTHING RETURNING id. If nothing comes back, it looks up the existing id by content_hash. If that lookup also finds nothing, it fails with "the run vanished while recorded". Otherwise it returns an outcome marked as already recorded. For a new run it goes on to insert run_labels, then for each case the case_properties plus a case_results row, where the board column is "host:board" when either property is set. Finally it inserts profiles with a running position. All of this sits in one body, so the control flow is easy to lose.

Nothing is broken here. The problem is size and mixed concerns. The lambda handles three distinct stages: deciding the run's identity, writing the per-case detail, and writing profiles. Those seams are natural places to cut. I'll pull each stage out into a free function in an anonymous namespace that takes the detail::Database and the Recording: insert_run, insert_cases and insert_profiles. The lambda then reduces to a short sequence. It gets the run, returns early if already_recorded is set, and otherwise inserts cases and profiles and returns the run. Keeping the lambda lets the existing transaction and rollback wrapping around it stay exactly as it is.

I'll have insert_run return a RecordOutcome rather than a bare id. It already decides between a fresh insert and an existing row, and the outcome type carries both the run_id and the already_recorded flag, so the caller needs nothing more. The alternative was a helper that returns an optional id, with the duplicate lookup left in record. That would split the dedup logic across two places, and the comment about counting a concurrently committed duplicate once belongs with the code that implements it. I'll move that comment to sit above insert_run.

Labels go into insert_cases with the cases rather than into a function of their own. They're small, and grouping them keeps the number of helpers low. The insertion order stays the same as today: labels, then properties and case results per case, then profiles. The SQL text, the parameter arrays and the spans (first(7) of the eight-element run array, subspan(2, 1) for the hash) all carry over unchanged. Any error from a helper still propagates through KIVU_RETURN_IF_ERROR or KIVU_ASSIGN_OR_RETURN back into the lambda, so the ROLLBACK path after the lambda still fires for every failure it did before.

The edge cases to keep intact are the duplicate-content path, which must not write labels, cases or profiles, and the vanished-row error. Both live entirely inside insert_run now, and the early return in the lambda keeps the first one. before_commit and the commit handling after the lambda stay as they are. The helpers use detail::Database and Value unqualified, the same as the old body, and they sit in the same file, so no header changes should be needed. Still, I should check that RecordOutcome's field names are run_id and already_recorded, since the lambda now reads them by name.

The existing tests should pass unchanged, and they are what pins this down. A test needs to record a run and check the counts, labels, properties, case boards and profile positions. It also needs to record identical content twice and check that the second call reports already_recorded, returns the same id, and adds no extra label or case rows. A third test should force a failure partway, for example through a constraint, and check that the rollback leaves no partial run.